When quitting cannot encrypt the database, the test for the alert only checks how the message starts and that it ends with the database path. The part that explains why encryption failed and what the user should do could go missing or be wrong, and the test would still pass. The test should also confirm that the alert names the real cause. For a full disk, that is the system's own error text. For a keyring that refuses the key, that is the advice to unlock it and start Redadoro again.

`quitThatCannotEncryptTellsTheUserBeforeTheEnd` is data-driven with `change`, `alert` and `encrypted` columns. For the failing cases it checks four things: there is exactly one alert, it starts with the expected prefix, it ends with the native path of `zeravoze.db`, and it comes before the end line. The text between the prefix and the path is never looked at. So a regression that drops the OS error or the unlock hint goes unnoticed.

I'll add a third string per row and check it with `contains`. I keep the existing start and end checks as they are, and I won't compare the whole message, because the full-disk prefix already ends mid-sentence and the wording around the cause may change. For the keyring row, the cause is the closing advice: "je odemčená, a spusťte Redadoro znovu. Databáze se pak zašifruje." For the full-disk row, the harness lowers `RLIMIT_FSIZE` to 8192 and ignores `SIGXFSZ`, so the write should fail with `EFBIG`. I build the expected text from `std::strerror(EFBIG)` through `QString::fromLocal8Bit` rather than hard-coding English, because the text depends on the locale. That assumes the child process runs in the same locale, which probably holds. This needs `<cerrno>` and `<cstring>`. The key-removed row gets an empty cause. `contains` on an empty string is always true, and that row expects the database to end up encrypted anyway.

In the harness I give the bare 8192 a named constant with a comment explaining that it is smaller than the database, so the link to `EFBIG` is readable.